When a lookup field's data set is closed and opened again with different records, lookups keep returning the old results. The same goes for a record's computed values after any layout data set reopens. Lookups and computed fields should always reflect the records the data sets hold now, so that printed reports never show stale values.

Right now DefinedRecords caches two things. It keeps the computed values of one record, keyed only on valuesFor_ against recordNumber(). It also keeps a per-field lookup map in lookups_ that is built once from the lookup data set and is only cleared in attach(). When another data set is closed and reopened, or its record count changes, neither cache notices. The lookup map is never rebuilt, and a record whose number did not change keeps its old computed values. Clearing caches from the other data set's open and close would mean cross-object notification. A simpler option is a single counter of openings and closings across the layout's data sets. I can bump it in attach() and probably in close as well, which still needs a look. Each cached result then records the count it was built at.

So I give the computed values a valuesOpenings_ stamp and wrap the check in valuesCurrent(). Each lookup entry becomes a struct holding the openings count, the recordCount, and the results map. The entry is rebuilt when either of those differs. Checking the record count also catches rows added without a reopen. A test should close the lookup query, reopen it with other records, and expect the lookups to give the new values.